Several data-access classes repeat the same code. Each one builds a condition-driven list query by hand: it turns the conditions into SQL, runs it, and fills in the condition text and row count. Each one also collects one text field from every row with its own loop. The shared SQL helper should offer both pieces once, so callers stop duplicating them and drifting apart.

Right now the customer, goods and bill-head classes each call GetConditionSql themselves in GetListForCondition. Each then sets str_condition, runs ExecuteSql on the select plus the condition SQL plus, in the bill code, a trailing piece, and sets recordCount from RecordCount(), or 0 when the recordset is null. Name lists are collected with hand-written ReadRows loops, such as GetCustomTypeNames and a local ListOf in the bill code. I'll declare two helpers beside ReadRows and GetRecordSet. ReadTexts returns one field per row through Recordset::Text. GetListForConditions takes SQL ending in "where", the conditions, and an optional tail, since the bill code appends str_Criteria and others append nothing.

The tail default keeps simple callers short. I'm keeping the null-recordset count of 0 unchanged. ReadTexts reads with row.Text, while ListOf used BillBinding::ReadText. I need to check they treat Null the same, because I'm documenting that Null reads as "". Tests should pin down that str_condition matches the condition text, that a null result gives a count of 0, and that the texts come back in row order.